Today a push from a device is checked only loosely: any scalar-valued row with an id is stored, whatever its table's columns or the user's role, and rows the service drops get no explanation. A device whose clock runs ahead can also stamp rows with future times that later edits cannot beat. The service should check pushed rows against what each table really holds and what the user's role may change. It should tell the device which rows it refused and why, and log those refusals. It should also store its own time in place of a future one and send that row back. Related: login throttling should hold under parallel attempts; only users allowed to push should be able to send large bodies; disabled users should not read announcements.

Right now `push` walks `kSyncTables` and runs each item through `normalisedRow`. That check is generic. The id must be a string or an integer of at most `kMaxRowIdLength` characters, there can be at most `kMaxRowKeys` keys, each key is bounded by `kMaxKeyLength`, and values must not be structured. A row that fails is dropped in silence; the comment says it stays pending, but the device never learns why. `m_store.applyPush` takes only the company id and the rows. The store then decides against the stored copy by comparing the texts and then the times. Nothing looks at whether the user is a manager or a cashier. A row carrying an `updated_at` far in the future keeps beating every later edit.

The generic check is not enough, and I don't want to keep growing `normalisedRow` here. I'm moving row checking into its own unit. There each table has column rules with type and requiredness, ids have a stricter shape, and a local-time format is enforced. `checkPushedRow` returns the row, its id, a reason, and whether its time was replaced with the service's time. The decision about the stored row goes to the store as a resolver, `PushRules(isManagerRole(role), now)`, and runs inside `applyPush`'s transaction against the row it just read. I could read stored rows from here before calling the store. But that would split the read and the write across transactions, and a concurrent push could slip between them. The store's read now skips deleted rows. A `keepStored` decision with nothing stored becomes a refusal.

On this side, every refusal goes into a `rejected` object keyed by table, with the id and the reason. A missing id becomes JSON null. Each refusal is also logged with the company, the user and the role. That covers both checker refusals and the store's `outcome.refused`. `outcome.overruled` rows are accepted, so they are only logged. Logging goes through `m_options.log` when it is set and otherwise to stderr. Rows whose time was replaced have to reach the device with the service's time. So I return them in `stale_data` from `outcome.accepted`, using a set of already-returned table/id pairs so a row that is also genuinely stale is not sent twice.

Login has a separate gap. `retryAfter` is checked first and `recordFailure` only runs after password verification. Several parallel attempts can all pass the check before any failure is counted. Counting the attempt as a failure when it begins, and clearing it on success, closes that window. The limiter's interface changes accordingly, so its own file needs a look. Bodies are a similar problem. I want an admission step that runs on the request head. Every route other than POST `/api/v1/sync/push` gets an 8 KiB cap. A push must authenticate and pass `forbiddenFor` before its larger body is read at all. How the HTTP layer calls `admit` and uses `maxBodyBytes` still needs checking there. Finally, `announcements` should refuse an inactive user with the user-inactive code. A suspended company should still read its announcements, since they may explain the suspension.

Tests should cover several cases. A row with a wrong column type should be refused and named in `rejected`, and the valid rows in the same push should still be stored. A cashier editing a product should get the role-based decision. A row with a future `updated_at` should come back in `stale_data` carrying the service's time, and only once. For login, attempts made right up to the limit should count even before any password check finishes. A non-push body over 8 KiB should be turned away. An unauthenticated push should be refused before its body is read. A disabled user asking for announcements should get 403.